When a query groups by phase and produces a very large number of groups, each sample's group look-up waits on memory for its hash bucket, which slows the walk over columnar tiles. The columnar source should be able to warm the bucket of a sample a few positions ahead, as the other sample source now can, without changing any query results.

The query walk now asks its source to prefetch the group bucket for sample i plus a fixed lookahead once the group index is large, so this columnar source needs the same hook. Today the tile setup records `begin_` but not the tile's end, and returns the sample count, so the source has no way to tell whether an index past the current one still belongs to the tile. I keep the tile's end from `tile_sample_begin[t + 1]` in a new `end_` member and skip the prefetch when `begin_ + i` reaches it. That also keeps me from reading `phase` or `epoch` past the columns at the last tile.

Per the intended behaviour, only phase grouping goes through the hash index here; the other modes use numbered groups, so there is nothing to fetch for them. For phase I build the identity with empty text and number `(phase << 32) | epoch`. This has to match whatever `group` builds for phase, or the wrong bucket gets warmed. That is worth checking, though a mismatch only costs speed because a prefetch is a hint. A test should confirm that results with many phase groups stay the same and that a lookahead at the end of a tile reads nothing out of range.